Converting an uncompressed 24-bit BMP to JPEG with worker threads is slower than it needs to be. The whole image is first split into planes, and only then are the bands encoded on the workers. When the source already keeps its rows whole in the file, the workers could read and code them directly. The JPEG writer should take that path when it is available, keep progress reporting and Esc cancellation working, and produce exactly the same scan bytes as before.

Today CJpgIO::EncodePlanes writes the header and then takes one of two routes. If a feed is attached (CRowFeed, set through WriteFollowing), it encodes bands as the step makes them final. Otherwise it walks the planes band by band. In both cases the rows pass through the planes, so the reading stays on one thread and the workers only transform and code. The source IO can now offer an OpenStoredRows object (the BMP reader gives one for uncompressed 24-bit rows with every row present), and CDCTFilter gains EncoderStored, which has pool threads read runs of MCU rows from the file and code them while this thread appends their bits in order. So I add a third branch ahead of the feed branch. When Stored() returns rows, I clear them with WriteStored(nullptr), the way the feed is cleared, and hand them to a new EncodeStored. Its result goes to output.End.

EncodeStored builds a CRowProgress over Height. The callback from EncoderStored reports how many rows were appended after each band, so I step the progress once per row and return false on the first failed step, which stops the image. I always call Encode_EOD so the filter's tail is written even on failure. A coded result of kFailure maps to Stopped when progress saw Esc and to Failed otherwise. After a good code, the result depends on Encode_EOD. Tests should check that the JPEG is byte-identical to the plane path for the same BMP, including bottom-up and top-down files. They should also check that Esc mid-image gives Stopped, and that a BMP missing rows or not 24-bit falls back to the planes.